The test files for the line-generation code have grown heavy. The rotation-extrusion tests cover the same ground several times: a planar quarter turn, count-from-sizes rounding, zero-count handling, and a templated table that checks every overload's error codes in order for 2D and 3D. Spline, chordal-size and overflow tests also repeat each other. I want these files cut back to a smaller set of tests that still pin the behaviour that matters, so the suite is quicker to read and maintain. The 3D spline curvature check, which is too weak, should be made stronger.

In the rotation-extrusion test file, the following tests sit beside the rotation-matrix series-bound test: PlanarQuarterTurn, SpatialQuarterTurnAndStartOnAxis, CountFromSizes, GradedArcFollowsTheSizeIntegral, CountZero, and a check_codes_in_order template run for D = 2 and D = 3. That template builds four lambdas, one per overload. Each lambda is point or node, with a count or with sizes. It then works through the return codes -1, -2, -3, -5, -6 and -199 against several coordinate matrices. To pick the rotation argument it needs the turn helpers on std::integral_constant, and those helpers and its own dim alias are the only reason the file includes <type_traits>.

I plan to keep the spatial quarter-turn test and the graded-arc test. Together they exercise the 3D point and node overloads, a start on the axis, a full turn, and the size-integral grading, which also checks the 2D result against the 3D one. I will drop the planar quarter turn, the count-from-sizes rounding, the zero-count cases and both code-order instantiations. Once the turn helpers and the template are gone, <type_traits> has no user and comes out. I won't keep a slimmer version of the code-order table. A partial table would still carry the lambda and helper machinery, which is most of its weight. Before deleting anything, I still need to confirm whether the error codes and the 2D overloads are exercised by other tests.

One assertion in the spatial test changes form. The on-axis start with sizes must return -3. Right now this goes through EXPECT_CODE, which wraps a copy of coords and chain. I will call extrude_rotate on the real coords and chain and compare the result with EXPECT_EQ. The next call expects the full turn to write nodes 5 through 8. For that to hold, the failing call must not add a node to coords. So the "leave the inputs alone on failure" property is still checked for coords here, indirectly. For chain it is not, so I should confirm that the next call still asserts what it should whatever chain holds. I also need to check whether extrude_checks.h is still needed for node_at and anything else the remaining tests use.

The other test files get the same treatment. ChordalSize goes from the spline sizing tests, and so do SplineTurningNodes and the circle-based node-size test. The circle test is replaced by a tilted ellipse with axes 3 and 1, which checks each node's size against the chordal size of the local radius of curvature. The overflow-regression tests go from the aniso distribution file. The backtracking and sharp-S tests go from the spline point file. I should check that the removed test names are not listed anywhere else, for example in a test registration list.

The 3D spline curvature case is too weak today. With a1 = (0,1,0) and a2 = (0,0,1) the cross product has only one nonzero component, so a mistake in the other components would pass. I will use a1 = (1,1,0) and a2 = (0,1,1), evaluated at t = 0. The cross product is (1,-1,1) with norm sqrt(3), and |a1| is sqrt(2). The curvature is 2·sqrt(3)/sqrt(2)^3, which is sqrt(1.5). That way every component of the cross product feeds into the result.

After the change, each file should still build and pass as it is. The spatial test should pin the -3 code for an on-axis start with sizes, and show that this failure leaves coords alone. The new curvature value should be exact to within EXPECT_DOUBLE_EQ.